Printing handles only BMP, JPEG and EMF/WMF pictures. PNG, GIF and TIFF files in the list are never printed, even when the user has turned on the option to accept more picture types. Such files should print when that option is on, with every page of a multi-page TIFF on its own sheet. There should also be an optional caption strip under each picture that gives the file name at a readable size on any printer.

Right now `Drawing_For` decides how a picture goes onto the page from the lower-cased extension alone. It knows .bmp, .jpg/.jpeg, .emf and .wmf, and anything else gets `Page_Drawing::Nothing`, so the print loop skips the draw. I want it to use the same file-type lookup the loader uses, taking the "more types" setting into account, so that the printer and the loader agree on which files count. Png, Gif and Tiff become `Bitmap`. Ico and None stay `Nothing`. I'm giving the new flag a default of false so that existing callers keep today's behaviour. The caller in the print run probably needs to pass `options.more_types`, and that still needs checking.

For the caption I want the height in printer pixels: a 10-point font at the printer's pixels per inch, rounded to nearest with (10·ppi+36)/72. The strip is 3/2 of that, and the font height can be recovered from a strip height as 2/3 of it. The print run works out the strip once per job, only when file names are to be printed.

Tests should pin down:
- PNG, GIF and TIFF map to `Nothing` without the flag and to `Bitmap` with it.
- ICO stays `Nothing`.
- The font-height rounding holds at common resolutions.
- Strip-to-font round-trips, allowing for integer truncation.